Two fitting routines each carry their own copy of the same loop. It grows the set of chart-corner nodes by a number of rings of grid neighbours to decide which nodes may move. The copies can drift apart. The grid should answer this question once, so both fits free exactly the same neighbourhood.

In this fitChart, freeNodes starts from points.corner and is sorted and deduplicated. It is then grown settings.ring times: each node's neighbours are appended, and the result is sorted and deduplicated again. Bare-paper nodes are then filtered out. The link correction's fitChart does the same with p.localRing and filters on g.paper. Both tables already pass neighbours through to ClutGrid, so the growth belongs there. The grid gets a withRings that returns the nodes plus their rings, sorted and unique. Each table wrapper forwards to it. Both call sites collapse to one call. A free helper inside each fit file would remove the copy per file but still leave two copies across files. The grid is the one place both already share.

Edge cases: zero rings must still return the corners sorted and deduplicated, as today. An empty corner list must give an empty result. The bare-paper filter afterwards must see the same ordered set. A test should check the output for a small grid: one ring and two rings around an interior node and a corner node, and duplicate input nodes.